Today a whole show has only one motion choice, and a single picture cannot be given its own. Users want to pick a motion for the selected pictures in the picture list, or send them back to the project's motion. The choice must be undoable and must leave the selection as it is.

PictureCommands already has the pattern I need: commands such as placeCaptions and sameEffectForAll go through editKeepingSelection with a translated undo label and a lambda over the Project. Each ImageItem now carries a motion field, where kMotionOfProject means "follow the project". shownMotion falls back to settings.motion whenever item.motion is outside 0..kMotionCount-1. So setting a picture's motion is just writing that int. I capture selectedRows(view_) up front and not inside the lambda, because the edit may be replayed on redo after the view has changed. I also bounds-check each row against p.pictures.size() so a stale row is skipped without harm.

I take a raw int rather than the Motion enum. That way the same slot can carry kMotionOfProject, which the menu wiring sends for its first entry, followed by one entry per Motion. A test should pin three things: the selected rows take the given motion, the other rows keep theirs, and undo restores the old values. It should also check that an out-of-range row is ignored.